In the high-score dialog, the default player name "Wim Kolckenberger" shows up cut short with an ellipsis in the names column, though the column is wide enough for the name itself. The name is stored as a fixed-length field padded with blanks, and those blanks seem to count toward the drawn width. Names should appear in full. The stored rows must keep every character.

frmHiscore fills lsvHiScore_ from the HiScoreTable and sets fixed column widths with ToPixels(1440). The name values come from a fixed-length field, so each one carries trailing blanks. When the view elides, it measures the whole string, blanks included, and "Wim Kolckenberger" comes out wider than the text area, so it gets an ellipsis. I could trim the strings when filling the tree, but then the rows would no longer match the table, and code that reads them back would see different data. Widening the column only hides the problem for this one name. Instead I give the view an item delegate whose displayText calls the base implementation and then chops trailing spaces. The data stays whole and only the drawn text changes. I only strip spaces: leading blanks and inner spaces stay, and an all-blank field shows as empty.

The test should get the view's item delegate as a QStyledItemDelegate. It should check that displayText for the second row gives exactly "Wim Kolckenberger", and that this width fits the visual rect minus the style's focus-frame margins. It should also check that the raw padded string would not fit, so the test proves the blanks were what caused the ellipsis.